Without a modulation route, the render still steps every sounding voice's LFOs and sequencer in full on every internal sample. That includes the sequencer's step decision and value, whose results nothing reads except the displayed voice. This costs time on every voice for values that are thrown away. The render should do only the work whose results are read: the displayed voice's values, for display. Everything else should only move the state that later samples read. Each voice and the display must still end every output sample bit for bit where full steps would leave them.

Today `stepVoiceModulation` does everything in one pass. A lambda `stepLfo` runs for each of the three LFOs. It reads the table or contour when `lfoValuesNeeded`, records `lastLfoPhase`, and moves the voice's own phase. That phase move covers the rate-offset and clocked-rate handling, the cached `lastIncrement`, and drawing a new `randomHold` when an LFO 3 cycle completes. After the LFOs come the `randomSmooth` update and the whole sequencer. The render already passes `routed || v == shownVoice` for `lfoValuesNeeded`, so table reads are skipped for unread voices. The sequencer still runs in full for every voice on every internal sample, and so does the per-LFO bookkeeping.

I want a second entry point, `advanceVoiceModulation`, for steps whose values nothing reads. The render calls it when there is no route and the voice is not the displayed voice at its last step. The full step stays only for routed renders and for the displayed voice's last step in the output sample. That step is either at `i == kOversampling - 1` or where the voice has just gone idle. The display only keeps what that last step leaves, so earlier steps of the shown voice can be cheap too. `shownFrame` then has to live outside the internal-sample loop, so the display takes the frame of the last step that produced one.

The phase advance must be identical on both paths, so I lift it out of the lambda into a free function, `advanceLfoPhase`, in an anonymous namespace. A helper, `ownLfoPhase`, picks `lfo1Phase`/`lfo2Phase`/`lfo3Phase`, and the full step turns into a loop over an array of output pointers. I split the sequencer into a private `stepSequencer` that writes into a frame. I could have added another flag to `stepVoiceModulation` instead. I keep a separate entry point because the full path then stays exactly as it is, and the skipping rules stay in one place.

The sequencer is the subtle part. With `seqSmoothing` its value evolves sample by sample, so the advance path must call `stepSequencer` each time, into a frame nobody reads. Unsmoothed, the value and step decision depend only on where the voice stands and on `currentValues`. Those hold through the output sample, so settling it once on the last internal sample ends in the same place. On the other steps I only add `clocks.seqStepAdvance` to `seqPhase`. I still need to confirm that this is exactly what `stepSequencer` does to `seqPhase` on its own, including under `seqFollowsClock`; otherwise the states drift. A voice going idle mid output sample must count as its last step, which is why `lastStep` includes `voice.isIdle()`. The advance path also deliberately leaves `lastLfoPhase` alone.

The render must still hand the frame on for voices it only advances, including when `recordFrames` copies it. So I build a frame with `active` and the three envelope outputs and leave the rest at zero. The header's per-sample order comment needs updating, and the new method needs a comment saying it moves every later-read state the same way while taking no values.

A test should run a reference engine that steps every sounding voice in full on every internal sample, including envelopes. It should compare the real render against it bit for bit: voice phases, `randomHold`/`randomSmooth`, sequencer state and the displayed values. It should release the displayed voice partway through, so the display has to move to another voice. It should then release the rest together in the middle of an output sample, and cover both smoothed and unsmoothed sequencer settings.